On Linux, opening a serial port only detects another program that holds it through a lock. A program that opened the device without a lock goes unnoticed, and then both programs read the port and take each other's bytes. The open should also refuse such a port. The error should name the holders as "NAME (pid N)", so the user knows what to close.

Today the header promises only an exclusive open. On Linux the open tries flock with LOCK_EX | LOCK_NB and reports "held by another program" when that fails. flock is advisory, so a plain open without a lock passes. TIOCEXCL only affects opens made after ours, not ones that came before. I plan to declare a query for the programs that have the port's device open, lock or no lock, which fills text as "NAME (pid N), ...". OpenSerial will refuse the port when the lock fails or when that query finds anyone, and will put the names in the message.

The query can only see processes the caller may inspect, meaning its own user's, or every process as root. The comment has to say so. Windows already gives a port to one program only, so there the query returns false and empty text, and so does the virtual backend. The header comment should also say that after our open only root can open the port beside us. A test should hold the device without a lock and expect "held by another program: <name> (pid N)".